The Options dialog has no place to set the command that runs when a camera detects motion. Today it can only be set outside the dialog. Users should be able to see and edit it on the dialog's motion page. While they type, the page should say when the command cannot be split into arguments, for example because a quote is never closed. OK should store the text trimmed of surrounding spaces, and Cancel should leave the stored command alone. The options tests should also use the same shared fake desktop that the other GUI tests now use.

Right now the options tests build their own small set of test doubles. There is a `RecordingMessageBox`, a fixed `screenWidth` lambda returning 1024, and a `DialogCommandsContext::execDialog` hook. That hook shows the dialog and hands it to the test's `user` callback. The same message box is wired into both `Form1Context` and the dialog commands. The wall, camera settings and channel tests are moving to one `test::FakeDesktop` that carries message boxes, dialogs, the folder chooser, time and tray. So this file should follow, or it will be the only one still using the old seams.

For the wiring, I give `Form1Context` the desktop and drop the separate messages, screen-width and dialog hooks. The dialog runner moves to `desktop.dialogs`. Its body stays the same: show the dialog, call `user(config)` when it is the config form, and otherwise treat it as the about box. The checks that now look at `messages.requests` switch to `desktop.boxes.requests`. Those include the "Failed to set data for 'Norvale Test'" error with caption "Error", the count staying at one when the autostart folder cannot be created, and the empty list after a normal OK. I still need to confirm that `DialogCommands` really gets its message box and dialog runner from the form's desktop, since `d.messages` and `d.execDialog` go away. I also need to confirm that the fake's default screen width is enough for the layout tests that relied on 1024.

The feature itself is a motion-command field on the config form's motion page. The form has `edtMotionCommand()` and `lblMotionCommandCheck()`. When the dialog opens, the field shows `settings().motionCommand`. The label reports, live, whether the text can be split into arguments. I check on every text change rather than only on OK, because the user should see the problem while typing and not be stopped later. An unclosed quote is a parse failure. The message should mention "quote" so it points at the cause. Once the text is valid again, the label must be empty and not keep the old message.

On OK the value goes back trimmed. Placeholders such as `%c`, `%e`, `%t` and `%n` pass through untouched, because the form only checks that the command splits, not what it means. I don't block OK on an invalid command here. The test only accepts after typing a valid command, so whether OK should refuse a bad one is still open. I'll keep the behaviour simple and leave that for later. Cancel must not write anything back, even after the user cleared the field.

The test should pin down several things in one sequence. Starting from "notify-send %n", the field shows exactly that. Typing "curl -d 'unclosed" produces a check text containing "quote". Typing a padded mosquitto_pub command clears the label. Accepting stores the command without the surrounding spaces and keeps its inner double quotes. A second open that clears the field and rejects leaves the stored command unchanged.

The other test files change alongside this one for the same desktop move. The channel tests replace their own clock and error list with the fake's time and reports. The wall tests use the fake's tray, pointer and balloons, with a subclass for tests that need the display's real tray. They also replace `dialogUser` with `desktop.dialogs`. This file needs the include, the field swap and the new case.